Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some class and struct declarations put the opening brace on the same line instead of the next one. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs contain only real edits. Behaviour must not change at all. In the day-file code this covers the diary row and totals output in `build` and the photo parsing.

In this file, `build` writes each diary row whose time cell is not empty through `joinWithTrailing`. It passes a braced list of twelve cells taken from `diary.cell` via the `c` lambda. The totals go through a long `lines <<` chain of `FormatNum(2, columnSum(...))` and `StoredField(weight)`. `parsePhotos` calls `photos.appendLoadedRow` with a three-element list on one line. Each of these was laid out for a wider line limit than the formatter now uses. The related files show the same pattern: long initializer lists of `QStringLiteral` headers, `QCOMPARE` and `QVERIFY` calls, a `connect` with a lambda, and `struct`/`class` heads with the brace on the same line. So the cause is probably a change in the formatter settings, a narrower column limit and braces on their own line for classes, that the code was never re-run against.

I will let the formatter do the re-wrapping rather than hand-tune line breaks. Hand edits would drift again the next time anyone runs the tool. In this file that means breaking the `joinWithTrailing` argument list after the opening parenthesis and re-flowing the cells. It also means moving `StoredField(weight)` to the next continuation line of the totals chain, and splitting the `appendLoadedRow` call. The one thing to check by eye is that the order of the cells stays exactly the same. The day file is positional, so a swapped entry would silently corrupt saved diaries. The same goes for the totals order: kcal, weight, proteins, fats, carbs.

This file has no edge cases beyond that. No logic, condition or literal changes. The other files named above need the same treatment, and any remaining files the formatter flags still need a look. For testing, no new test is needed. The existing day-file and text-file tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.